When I paste into a selection in the string grid starting from two cells that hold a date with a time of day, such as two timestamps an hour apart, the series fill does not work properly. The values are treated as plain dates, so the fill either fails or drops the time and steps by whole days. Date-time pairs should fill a series that keeps and steps the time along with the date. Whole-day, month or year steps should still apply when the time of day is unchanged. The plain number series should also be written in the user's regional format.

In PasteSelectionFromClipboard, once both source texts pass IsSeriesDate or IsSeriesTime, the code picks one converter. If the first text contains the date separator it uses TryStrToDate, otherwise TryStrToTime. Output goes through DateToStr or TimeToStr in the same way. A text that carries both a date and a time probably fails TryStrToDate, or at best loses its time. So a timestamp series either does not fill or comes out as bare dates. The step logic decodes year, month and day and sets onlyDays, onlyMonths and onlyYears from those fields alone. A pair that differs by one day and three hours would be stepped by exactly one day, and the hours would be dropped.

I add a third mode, used when the first text is a date and either text also looks like a time. In that mode the texts are read with TryStrToDateTime and written with DateTimeToStr, and the existing date and time paths stay as they are. I keep the calendar-aware stepping, because a monthly series of timestamps should still land on the same day of the month. But it should only apply while the time of day is the same in both values. Otherwise the step must be the raw difference, delta. Comparing the fractional parts of the two TDateTime values directly is unreliable. Taking off different integer day counts leaves different low bits in the doubles. So I compare the time of day as a rounded count of whole milliseconds, which is what the helper TimeOfDay is for. For plain dates both fractions are zero, so sameTime is true and those series behave as before.

The number series currently formats with Format(FloatFormat(), {f}). I switch it to FormatRegionalFloat so the output probably follows the regional decimal separator, which matches how TryStrToFloat reads the input. I still need to check that this function exists with that signature and does what I expect.

Tests should cover several cases. Two timestamps one hour apart on the same day should step by an hour. Timestamps on consecutive days at the same time should step by one day and keep the time. Timestamps a month apart at the same time should step by months, including across month ends. A pair that differs in both day and time should step by the exact difference. A date-only pair should fill exactly as before, as should a time-only pair. A decimal number series should be written with the locale's separator.